The export and capture commands (EPS, bitmap, clipboard picture, vector pictures, video) cannot reach the clipboard or ask where to save through the user-interface layer. In batch runs they do nothing useful, and "File/Export/bmp" is a no-op. They should work both interactively and in batch, where clipboard pictures become files.

The user-interface interface handles clipboard text only. Its SetClipboardText drops the text by default, and the terminal prints it. There is no hook for putting a raster or vector picture on the clipboard, and none for asking for an export file name. The capture commands I am moving into CaptureCommands need all three. I will add SetClipboardImage, SetClipboardPicture and AskExportFileName as virtuals with do-nothing defaults. That way existing implementations keep compiling, and a dialog-less host keeps the name passed in, which fits batch runs that set "File=...". CRgbImage and CVectorPicture only need forward declarations here, outside the namespace, because they are passed by reference.

Other code has to follow. The forwarding wrapper must pass the new calls through to its target. The terminal UI writes "clipboard.png" and "clipboard.svg" and reports the file name in a status line, or shows the error when the write fails. Tests should check that a batch Copy writes clipboard.png. They should also check that AskExportFileName returns true and leaves the name unchanged.